Today the grid reader only hands out cell records one after another from a single shared read position. That makes it impossible to scan two parts of a large grid file at the same time on different threads. We want callers to be able to read any run of records by its index, from several threads at once, without moving the sequential reading used elsewhere. Two cases need definite answers: what happens when the file turns out to be shorter than expected, and how to check that the file still holds every record the header promises.

At present `readCells` fills the reader's internal buffer and returns between one and `maxCount` records taken from it. It throws when `maxCount` is zero. Because it shares `begin_`/`end_` with `readCell`, every block read moves the single cursor. That rules out use from more than one thread, and it also ties block reads to the order in which the file is read sequentially. I am replacing it with positional reads. I compute the byte offset as `kHeaderSize + first * kCellRecordSize` and call `pread` on `fd_` into a buffer the caller supplies. Nothing mutable is touched, so the methods can be `const` and run concurrently. I loop on short reads, retry on `EINTR`, stop at end of file, and report other errors through `ThrowSystemError`.

I am splitting the behaviour in two. `readRecordsUpTo` returns only the whole records that exist, or none when the file ends at or before `first`. Any trailing partial record is dropped by integer division. `readRecordsAt` demands all `count` records. When some are missing, it throws with `EndOfFileMessage`, giving the offset of the first missing record and `currentFileSize()`. If the file is not open, both calls throw. `requireRecords` reuses `CheckHeader` against the current size, so a caller can recheck the file after it has been changed between passes.

The tests should check that positional runs of lengths 1, 7 and 65536, read at scattered positions, decode to the expected cells. They should also check that `readCell` calls made in between are unaffected. Finally, they should cover an empty result at and past the end, a trailing partial record, and the exact error text when `readRecordsAt` runs past the end.